The YAML emitter has its own private UTF-8 decoder. It also relies on the YAML package's own helpers for UTF-8 validation and base64 encoding. The shared text support library already does the same work, so there are parallel implementations of the same byte-level logic in several places, and they can drift apart on edge cases. Make the emitter use the text library's UTF-8 decoding, validation and base64 encoding. Emitted YAML must stay the same for valid text, and non-UTF-8 scalars must still come out as !!binary.

Right now the emitter decodes characters with a local `CodePoint` helper. It assumes valid UTF-8. It picks a width of 2, 3 or 4 from the lead byte alone and clamps that width at the end of the string. It never checks continuation bytes, overlong forms or surrogates. `Analyze` and `DoubleQuoted` both walk scalars with it. Separately, the emitter calls `detail::ValidUTF8` to decide whether a scalar must become `!!binary`, and `detail::Base64Encode` to produce the encoded body.

The text library already has a Go-style `DecodeRune`. It returns U+FFFD with width 1 for any invalid, truncated, overlong or surrogate sequence. The neighbouring `Runes` function in the YAML package hand-rolls a third variant of the same loop. Three decoders that disagree on malformed input are a maintenance hazard. The validation and base64 helpers in the YAML detail namespace duplicate general-purpose text routines that belong in the text library.

I'll make `DecodeRune` and its `Rune` struct, with `Value` and `Width` fields, available from the text library instead of keeping them in an anonymous namespace. Then I'll call it here and delete `CodePoint`. I could instead keep `CodePoint` and only swap out the validation and base64 calls, but that would keep two decoding rules inside one package. Sharing the strict decoder is better. Validation and base64 encoding move to `text::ValidUTF8` and `text::EncodeBase64`, so the emitter has no remaining dependency on those YAML detail helpers.

The behavioural edge is malformed input. Where `CodePoint` used to combine garbage bytes into some code point, `DecodeRune` yields U+FFFD one byte at a time. In `ScalarText`, a value that fails `ValidUTF8` is base64-encoded before it is analysed, so `Analyze` and `DoubleQuoted` probably only see valid text there. I still need to check every other caller of those two functions, such as key or tag paths, to confirm that none passes raw invalid bytes. For valid input both decoders give identical code points and widths, including for characters beyond the Basic Multilingual Plane. So the `Printable` decisions and escapes should not change.

Other pieces have to move along with this. The emitter file needs the text header. The YAML detail declarations for the removed base64 and UTF-8 helpers have to go, and every caller has to follow. The decode path that uses base64 decoding probably needs to move to a text-library equivalent too, which I should confirm. Tests should pin several things: non-BMP characters emitted unescaped; control characters and quotes escaped the same way as before; and invalid UTF-8 scalars emitted as `!!binary` with base64 output identical to before, including the one-byte and two-byte padding cases.